The audio sources here no longer follow one formatting layout. Some long calls run past the column limit that the rest of the code keeps to. Others break their arguments over many lines even though they would fit in fewer lines. There is also a stray doubled blank line after the includes. This makes the code harder to read, and it clutters reviews with unrelated whitespace churn. The code should be brought into line with the project's formatter settings so that later real changes produce clean diffs. Behaviour must not change.

In the mixer, `CreateTimer` computes the clock interval on a line that runs past the column limit. The `std::make_unique<TSLClockGen>` call has the same problem. The lambda in `CalculateSendOutput` takes the opposite approach: it aligns each `CreateSizeEx` argument under the opening parenthesis across four lines. A formatter configured for the wider limit would pack those arguments onto fewer continuation lines. After the `<cmath>` include there are two blank lines where one is enough. The sibling buffer, sample-grabber, sink-pin and format files have the same mix of old narrow wrapping and lines that are too long.

I run the formatter over the whole set rather than fixing single lines by hand. That way every file settles on the same break style. The long lines get one continuation break, and a call whose arguments do not fit after the opening parenthesis moves them onto an indented line after it. Short bodies collapse onto one line, and in the grabber constructor each member initializer gets its own line. Fixing only the mixer would leave the same noise waiting in the other files.

Nothing semantic moves. The `interval < 1` early return, the `FIsPump`/`FClockGen` guard, the order of the `TSLClockGen` arguments and the priority taken from `FThreading` all stay as they are. So do the `static_cast<std::int32_t>` conversions and the `TALSpeakers::FromMask` channel mask. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.